When a file's name holds characters that the active code page cannot hold, such as Thai letters, the TAR and GZIP writers do not store the name faithfully. In a TAR, two such files probably both end up as question marks and overwrite each other when read back. In a GZIP, a string of "?" marks is stored as the member's name. TAR archives should keep each of these names exactly and apart, readable by GNU tar as well as by our reader, through new archives, updates and moves. A GZIP member whose name cannot be held should carry no stored name at all.

The TAR header has a fixed name field, and the writer narrows each wide name through the code page before writing it. For characters the page lacks, the narrowing probably gives "?" in their place. So two Thai names that differ only in their first letter collapse to the same bytes. On reading back, one entry then hides the other, and a move could delete both sources while only one survives in the archive. The GZIP writer has the same narrowing step for its FNAME field and stores the marks as though they were the name.

For TAR, the standard answer is a PAX extended header (typeflag 'x' at offset 156) just before the member, with a path record in UTF-8. GNU tar honours it, so the name survives outside our own tools. I want this only for names the code page cannot hold. Ordinary names such as "one.bin" should keep a single ustar header, with the member's header offset equal to its data-header offset, so archives of plain names stay exactly as they are now. The other option would be to write every name as UTF-8 in the plain header. That would change the meaning of existing archives for readers that assume the code page, so I reject it. The reader must also take the PAX path over the header name, so that what comes back is the wide name that went in.

Updates are the next edge case. When late.txt is added, the writer copies existing members across, and it has to carry each member's extended header along with it, or treat the pair as one unit. Otherwise the foreign names would fall back to the mangled ustar field on rewrite. After the update the archive should still read back all seven files, with the two Thai ones holding "first" and "second".

Moves matter because deletion follows what was stored. With swMove on "C:\SRC\INTL\*.*", both sources should be removed. The archive must then hold each one under its own name, with its own content. If the names collided, data would be lost, so this check is the main reason for the work.

For GZIP, FNAME is optional. If the name cannot be represented, I leave bit 0x08 of the flag byte clear rather than write "?" marks. The data must still unpack unchanged. Our reader, when it finds no stored name, should fall back to the GZIP file's own name with ".gz" taken off. That is the usual gzip convention, and it gives back the Thai name. The file's own path is wide, so nothing is lost on that path.

The tests should use two Thai names. Those fall outside code page 949 and outside the Latin-1 of the host build, so the check holds on either setup. They should pin down a total of six on a full run and no errors. Each of the two UTF-8 names should appear as its own entry, with the 'x' header before the first. The plain entry should have no extra header. Content should match after a fresh run, after an update and after a move, and the first source should be gone after the move. For GZIP they should check that the flag bit is clear, that the data round-trips, and that extraction uses the archive's name. Where the tools run, GNU tar under a UTF-8 locale should extract both files with the right contents.